Editing a cell in the desktop grid view today means every typed character is handed to the grid one at a time as a key press. There is no caret, no selection within the cell and no paste, and a click on the current cell does nothing useful. We want a real in-cell editor that opens over the current cell. It should open when the user types into an editable cell, presses F2, or clicks the current cell, with the caret placed where the user clicked. It must still respect the grid's key-press handler and its rules for what may be edited, and the grid's own keys must keep working when no editor is open.

Right now GridView::keyPressEvent builds a GridPosition from the grid's row and row count and hands the key to the grid's classic-key logic. Printable characters go the same way, as one user action each. In mousePressEvent, a click on the current cell falls through to Act(GridAction::SelectCell(...)) unless it lands on the edit button or the pick-list area. So the view has no text-editing surface of its own. Whatever the user types only exists as pending cell text inside TDBGrid, and there is nowhere to put a caret, a selection or a paste.

The grid side is gaining what a front-end editor needs. UserFilterKey offers one typed character to OnKeyPress and returns it as the handler left it. UserSetEditorText hands over the editor's whole text as pending cell text. CanEditCell becomes public. TUserActions wraps the first two as GridFilterKey and GridSetEditorText, and both focus the grid first. On the view side I am adding a CellEditor, in its own file, that owns the text box. The view needs three things from it: opening it, forwarding keys to it, and keeping it over the cell.

The keyPressEvent logic splits in two. The existing body moves into a public GridKeyPress, so the editor can fall back on the grid's classic keys for Tab, Enter, Escape and arrows when they should leave the cell. The new keyPressEvent first checks whether the editor is open; if so, the key belongs to the editor. Otherwise it counts as "typing" when no Ctrl, Alt or Meta is held and the key is either a printable character or Backspace. The keypad modifier is masked out so number-pad digits still count. If the key is typing, or F2 with no modifiers, and the grid says CanEditCell(), the editor opens, and a typed key is forwarded so the first character is not lost. Anything else goes to GridKeyPress. A click on the current cell of an editable grid opens the editor with the click position, so the caret lands there.

The editor also needs a way to run its work as one user event. I am adding GridView::Run(UserActionWork). It prefers the action door when one is set, else builds a TUserActions on the grid's ParentForm, and returns Refused when the grid has no form. This mirrors how Act already goes through the door, so tests that install a door see editor traffic too.

The editor overlays the cell, so it has to track geometry and content. I am calling Follow() on the model's dataChanged and modelReset, on either scroll bar's valueChanged, on column-title resizes, and in FollowCursor before its early return. That last call matters because the cursor may stay on the same cell while its contents change. Tests should pin down several things. Typing into an editable cell opens the editor carrying that character. F2 opens it without inserting anything. Ctrl+letter and read-only cells still go to the grid. Keys go to the editor while it is open. A click on a non-current cell only selects it.